The zoning profile opened from the results window only knows the table's columns, so a run's traverse names and distances are lost. The profile should be named after the traverse and drawn against distance, with its points ordered by that distance.

In this GUI test, the profile window already opens from the Graph menu with at least one profile and shows. What it never checks is whether the run's context reaches it. The results window has setRunContexts, which takes a first row, the GarnetContext of each row and a SampleRule. That context should drive the profile, so I want the test to pin it down through the real menu path rather than only in the profile builder's own tests.

I give rows 1 to 3 the traverse "T9" with distances that shrink as the row number grows (20, 10, 0) and pass an empty rule. Then I trigger the profile again. The first profile should be named "T9", its axis should be ProfileAxis::distance, and its first point should come from row 3, because that row has the smallest distance. The reversed distances are deliberate: they catch an ordering by row instead of by distance. I still need to check how first_row 2 maps these keys onto results rows.